Every benchmark source carries its own copy of the same `main`. Each copy forces the offscreen Qt platform, creates a `QApplication`, pins `LC_NUMERIC` to "C", and runs Google Benchmark. This setup should live in one place, so that a change to it is made once and new benchmark files need no copy-paste.

Each benchmark file today ends with an identical `main`. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` from argc/argv, and calls `std::setlocale(LC_NUMERIC, "C")`. Then it runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The files are the main-window benchmarks, open_and_close, tick_ringing_a_row and real_ticker_one_row_a_second. The duplication is a risk: if one copy drifts, say by dropping the locale fix, number formatting or widget behaviour could differ between benchmarks.

I'm deleting each file's `main` along with its now-unused `<QApplication>` and `<clocale>` includes. The `BENCHMARK` registrations inside the anonymous namespaces stay put. I'll put one shared entry point in a separate source with the same sequence. The order matters: the environment variable is set before `QApplication` is built, and the locale is reset after it.

`benchmark_main` is not an option, because it would not create the `QApplication` that the timers, event loops and main windows need.

The build probably needs a look so that the shared main is linked into each benchmark executable exactly once. A smoke run of each benchmark binary should confirm it still starts headless and registers its cases.